The test sources don't follow the project's formatting style. One example is the sound-output test, where the `image` lambda crams opening the file and reading it onto one overlong line. The code should be brought into line with the formatter so that reviews stay readable and formatting checks pass, with no change in behaviour.

In the PulseSoundOutput test, `image` is a one-line lambda. It opens the file under GLIM_BIN_DIR and returns its bytes, or an empty QByteArray if the open fails. The line runs well past the width the formatter keeps elsewhere. The other files are being brought to the same style: two spaces before trailing comments, wrapped long initializers, sorted includes, and a short constructor collapsed onto one line. This lambda is one more spot where the code drifts from that style. I'll break the body over separate lines: one for the QFile and one for the conditional return.

I could hoist the helper into a named function, but that goes beyond formatting. The meaning stays exactly the same. The QFile is still local, the ternary still reads only after a successful open, and the loop over the six wav names with its ASSERT on rate and channels is untouched. No new test is needed. The existing test passing unchanged and the formatter reporting no differences would confirm the result.